Publishing a raw buffer from Python costs too much. For small messages, each send allocates several objects, and at the in-flight limit the send is refused even when the slots are only taken up by output held back for batching. High-rate Python publishers need small raw messages to go out with little allocation, and they should not be refused needlessly at the limit.

Today the Python raw-buffer send binding does the work itself. It takes a PyBUF_SIMPLE view and releases the GIL. It then refuses when the length is above MAX_MESSAGE_LENGTH or accepts_messages() fails. After that it mallocs a block, memcpys into it, wraps the block in a BufferedMessage and calls send_message_internal with the channel. That path frames every message through header and window buffers. The client now holds packets back to coalesce bursts, so accepts_messages() can refuse at the limit when the only thing occupying the slots is held output.

I am moving this into a Publisher::send_copy(data, length) and having the binding call it with view.buf and length. The copy logic then lives next to the framing code, and the binding just passes bytes through. send_copy uses make_room(), which flushes the client at the limit before it checks. A message larger than chunk_size keeps the old malloc-and-send_message_internal path. A smaller one is framed directly into one block as channel, -1, then the bytes, and sent with send_packet. One catch: an override of send_message_internal no longer sees small raw sends, so the header comment has to say so. In-flight accounting also needs care when the send fails. The slot is given back only when the client is disconnected, because a drop has already returned it through its callback. Tests should check that the wire bytes are the same for messages below, at and above chunk_size, including zero length; that sends are still refused above MAX_MESSAGE_LENGTH; and that a held burst at the limit no longer causes a refusal.